A mesh draw today has no idea how large the index buffer behind its vertex array is. An entry whose indices run past that buffer, or whose instance range runs past the instance buffer, goes straight to GL, and GL then reads beyond the stores. The draw should refuse such calls with a fatal stop rather than read out of bounds.

Right now a VertexArrayObject holds only its GL name. It is built with an explicit one-argument constructor and shared read-only between the MeshBuffer and every MeshEntry. When draw_instanced runs, nothing says how many index bytes the element buffer recorded in that array holds, so a bad index count or first index cannot be caught. The array is the natural owner of this extent, because the element buffer binding is vertex array state. So I give it a second constructor argument for the index byte count, an index_bytes() getter, and set_index_bytes() for whoever grows the buffer. MeshBuffer keeps a mutable shared_ptr so buffer_mesh can update the extent, and hands out const shares to the entries. buffer_mesh also needs its own array bound while it touches the index buffer, with none bound afterwards, even if a fatal stop unwinds through it. A small guard class does that.

Since the one-argument constructor goes away, every construction in the tests needs a byte count. In this builder and ownership test the extent doesn't matter, so 0 is enough. Tests that draw need real sizes: 2160 bytes for 1080 indices, 72 for 36. They should also check that a draw past the extent stops, while one that lands exactly at the extent goes through.